The client drops healthy connections. When the main thread is busy, or when a burst of frames sits waiting for the listeners, the server's pings queue behind that backlog. The heartbeat then counts the delay as server silence and reconnects, so frames are lost. The heartbeat should end a connection only when the server truly goes quiet, meaning no ping, no frame and no bytes for pingInterval + pingTimeout.

Separately, the window that catches duplicate or overtaking events is a fixed 256 offsets. A recovery may replay more events than that, so the window should cover at least maxEventsBeforeConnect. Each dropped event should be logged.

Today the header says only that a server sending no ping within pingInterval + pingTimeout is taken for dead. Pings travel in the same stream as everything else, so a recovery's replay, held-back reading, or a main thread too busy to read all delay the next ping the client sees. None of those is the server being silent. I want any sign of the server to count as hearing it: a ping, a handed-over frame, or a raw read. So I give the transport a received callback, fired once per read before its frames are handed over, or before each frame when reads can't be told apart, as the fake transport does. The heartbeat records heardAt. It also compares a count of frames handed over against the count at its last look, and if frames are still queued it looks again instead of closing. That is better than only lengthening the timeout, which would also delay noticing a server that is really dead.

For the offsets, the remembered set becomes at least kLeastRememberedOffsets (256) and at least maxEventsBeforeConnect. That way a replay starting before the offered offset is still recognised in full. Drops get a log line that names the offset through a bounded, control-character-safe printable(). The tests need to pin down three things: large frames back to back arrive whole across pauses in reading, a flood during a busy main thread against a patient server loses nothing and never disconnects, and droppedFrameCount stays zero.